Several engine test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The duplicates can drift apart, and every copy has to be edited when the helper changes. The tests should share one helper from the common test support code.

This test file defines a local RandomBytes(count, seed). It seeds std::mt19937, fills a string of count bytes with the low eight bits of each draw, and is the only reason the file includes <random>. Another engine test file has a byte-for-byte identical copy. That file also has a Misreply enumerator named RandomBytes, so any shared version must keep working there through a using-declaration. I'll move the helper into a shared test header in namespace test and pull it in with a using test::RandomBytes declaration. That matches how ReadFileBytes, TempDir and WriteFileBytes are already brought in. Then I'll drop the local definition and the now-unused <random> include here.

The shared version has to keep the same algorithm: same seed type, same engine, and a mask of 0xFF. Tests that pass a fixed seed probably depend on reproducible content, so the generated bytes must not change. The shared header also needs to be visible to every test target that includes it, which the build setup probably still needs checked. A small test of the shared helper should pin down determinism: the same seed gives the same bytes, the result has exactly count bytes, and a count of zero gives an empty string.